The read-back after programming can report success when flash was never read. It stages the read through the controller's image buffer, and that buffer still holds the bytes that were just written there for programming. If the flash read is lost, or silently does nothing (as failed commands do on the drive route), the memory read returns those staged bytes and they match. A lost program plus a lost read, or a dead chip, can then pass as a good upgrade, and at address 0 it can leave a valid header over a wrong image. Verification must only pass on data actually read from flash.

Today `UpgradeFlashImage` erases, writes through the staging area at `ImageBufferAddress()`, and then calls `ReadBackEquals`. That helper fills the host buffer `R` with the complement of the expected bytes, calls `ReadFlashRange` through the same staging address, and compares with memcmp. The comment claims that bytes which never arrived can never pass for equal. That holds only for the host buffer. `ReadFlashRange` probably does a flash read into staging (0x97) and then a memory read back to the host (0x81). If the 0x97 has no effect, the 0x81 still returns whatever staging holds. Right after `WriteFlashRange`, staging holds the very bytes that were just programmed, or at least the last piece of them. So the comparison succeeds with no flash read at all. The same happens at address 0 for the header page, where a false pass is worst: it clears the way for a valid header.

The fix is to poison the staging area, not the host buffer, before each flash read. For every piece I write the complement of the expected bytes into staging with a memory write, then do the flash read and the memory read, and compare. If the flash read is lost, the memory read returns the complement, which can never equal the expected bytes. I put this in a `VerifyFlashRange(address, length, expected, readBack, staging)` that replaces both calls to `ReadBackEquals`. Complementing the host buffer as well costs nothing but is no longer what the check relies on. A single fill for the whole range would not do, because reads go piece by piece through a staging window that each piece reuses. The fill has to come right before each piece's flash read. A failure of the fill command itself has to count as a failed verify, even when flash happens to be right. Otherwise the staging contents after a failed fill are unknown.

This changes the command stream the existing tests pin down. Every piece now has an extra 0xA5. The firmware test goes from five memory writes to ten, the waveform test from ten to twenty, and the address-0 waveform test from two to four. The tail of the log for the header page becomes: memory write of the page, program 0x98 at 0 for 256 bytes, complement fill 0xA5, flash read 0x97, memory read 0x81 of 256 bytes. The "header page damaged" case in `NoValidHeaderOverAWrongImage` counted the fourth 0xA5, which no longer means the header page. I need to select the first 256-byte memory write instead. When that write is lost, 0x98 programs whatever staging holds from the last piece's verify read. The unused `corrupt` field in that case table can go.

A new test should show the staged bytes never pass for flash. It uses a one-piece firmware image of 20000 bytes, so staging ends up holding all of it. Bytes past the header are XORed so the image differs from the old one. The cases: program and read of the piece ignored; program and read of the header page ignored; the same for a waveform; every program ignored (dead chip); every flash command ignored; every flash command failing; the verify read failing; and the first verify fill failing. Each must print "QP7730 FW upgrade failed.\n" with status 0.

Where every flash command is lost or fails, flash must still equal the old image. In every case, a valid header at 0 is allowed only if the whole old image is untouched. That is the invariant `InvalidateHeaderUnlessErased` protects, and it relies on `R` after a failed verify.

I still need to check that `VerifyFlashRange` splits pieces the same way `WriteFlashRange` does, and that `ReadFlashRange`'s status is honoured there. The new test sets `fake.ignore` and `fake.accept` per case. I should make sure the fixture supports `ignore` and resets both between cases.